Programs can only show the built-in standard cursor shapes. They cannot register their own cursors, such as one drawn from a bitmap under a number like 2020, and have controls or the screen show them. Code that puts custom cursors into the screen's cursor list cannot be ported. The screen and every control should show whatever cursor is registered for a number, and fall back to the standard shape when nothing is registered.

Right now the window control turns a TCursor into a Qt::CursorShape through CursorShapeOf. It does this in two places: in DefaultHandler's set-cursor path, and in WMSetCursor when a child control under the mouse has its own cursor. TScreen::SetCursor does the same. A shape enum can't stand for a pixmap cursor, so a cursor number the program registers can never appear. I'm replacing the shape lookup with a function that returns a full QCursor, named CursorOf. It first checks Screen->Cursors(index) against a table that maps handles to QCursors. If the index has no entry, or the handle isn't in the table, it falls back to the standard shape. CursorShapeOf then becomes a private helper.

Both call sites here only need to swap CursorShapeOf for CursorOf, because QWidget::setCursor takes a QCursor. The crDefault branch still unsets the cursor, and the Screen->Cursor() == crDefault check stays as it is. The Screen guard matters because a cursor can be asked for before the screen exists. A test should register LoadStandardCursor(crHandPoint) at 2020 and check that CursorOf(2020) gives the pointing-hand shape. It should also check that clearing the entry with 0 removes it, that DestroyCursor succeeds only once, and that an empty bitmap gives handle 0.